The split viewer has no print-limit dialog. Users cannot choose whether to print everything or cap the output by a limit value before printing. I want that dialog to exist alongside the other viewer windows and to be reachable from the split viewer, the same way the side-by-side options are.

CreateViewerWindows currently builds VSingle, SbS, VSplit, ChgFlag and Graph under one owner and returns them in the ViewerWindows struct. Nothing there gives the split viewer a print-limit form. I'll construct a TFrmPrntLmt with ctx.State and the owner, like VSingle and VSplit. It gets created after SbS and VSplit so that both exist when I wire them into VSplit through a UseDialogs(SbS, PrntLmt) call. VSplit holds no references to sibling dialogs today, so handing them in after construction is the least intrusive option. A global lookup or having VSplit create its own copies would both be worse. UseDialogs probably still needs adding to TFrmVSplit.

The ViewerWindows struct needs a PrntLmt pointer that defaults to nullptr, plus a forward declaration. The control-names test should create the windows and check that each named control appears exactly once on PrntLmt: PrntLblPages, PrntCkPrntAll, PrntCkUseLns, PrntEdLmtVal, PrntButUse and PrntButCancel.